The bytes sent to the lights for each frame have to reflect each light's brightness level as well as its colour. A light dimmed to 0 must send all of its channels as 0, whatever its colour. A partly dimmed light must send proportionally lower values. This matters because otherwise what the fixtures show does not match the levels the user sets.

Each LightEntry carries three colour channels and a brightness level. The frame is three bytes per light, in order, with each channel scaled by that light's level. I want one function, EncodeLightFrame, to own that conversion so the scaling rule is pinned in one place. For the scaling I use channel times level, shifted right by 8. It avoids a divide, and it gives 100, 50, 25 for 200, 100, 50 at level 128. The cost is that full colour at level 255 comes out as 254 instead of 255. I accept that and write the test to state it plainly, so nobody later "fixes" one value without deciding on the rule.

The test needs to cover level 0 on white, which must give all zeros. It also needs low channels that truncate to 0, an odd level like 80 that truncates to 79, and black at full level. Putting all the cases into a single frame also checks that the lights are concatenated in order. An empty list must produce an empty frame. 170 lights must produce 510 bytes, so the length is exactly three per light with no header or padding. Whatever code builds frames today probably has to call this function; I still need to check where that is.